In the archive tool test that checks every frame and the JSON values, the frame-count precondition is split across two separate assertions. I want it expressed as one check that the archived rows, the logged frames and the parsed frames all agree in number, with the archived row count reported on failure.

Today ArchiveHoldsEveryFrameAndExactlyTheJsonValues reads the archive through testing::Db and compares rows.size() to logged.size(), then frames.size() to logged.size(), in two ASSERT_EQ calls. Both are only a guard, so that the loop over rows can index logged[k] without going out of bounds. I want that guard to read as a single precondition: every count equals logged.size(). I will use one ASSERT_TRUE joining both comparisons with &&, and stream rows.size() so the message shows how many rows the archive actually holds.

The trade-off is that ASSERT_EQ printed both sides of whichever pair failed. The new message shows only rows.size(), so a mismatch in frames alone gives less detail, and logged.size() is not printed at all. A fatal assert still stops the test before any indexing in either case. The per-row comparison of bytes, station and link stays as it is. The check should still fail when any one of the three counts differs.